The main configuration page builds its own connect, break and stop buttons and its own connection, operation and detail labels inline. This duplicates a toolbar-and-status block that other pages probably need as well. Pull that block out into reusable pieces so every page behaves the same way. Keep the page's existing accessors and text setters working.

Right now CDlgMainConfig's constructor creates three tool buttons through a local ToolButton helper and four labels through TextLabel. It wires break and stop straight to QueueServiceRequest, and sends connect through a private Connect() that calls SelectNode and then queues kCommandConnect. It also lays out its own horizontal and grid layouts. None of this is specific to the main page, so I am moving the buttons into a ConnectionToolbar built with the host, this page as requester, and an EnableRule::kWhileIdle. The three texts go into a DriverProgressTexts widget. Only the device label stays local.

The header then forward-declares both classes, drops Connect() and the six button and label members, and makes ConnectButton, BreakButton and StopButton out-of-line so they can forward to the toolbar. The set and get text methods delegate to m_texts. Because the toolbar queues kCommandConnect on this page's behalf, CommandFinished and ForgetRequester in the destructor should still line up. Tests should check that the object names (connectButton, deviceInformation and the rest) still resolve, that each button queues the same command, and that RefreshCommandStates still enables the buttons only while idle.